An index loaded from the cache file should keep answering from the bytes it read when it loaded. Today, if another process rewrites that same file in place, with different content or cut short, the loaded index can return names and counts from the new bytes or fail on the shortened file. Answers must stay as they were when loaded, while a newly loaded index sees the new content.

The cache file is probably mapped, or read lazily, so lookups such as Lookup and CategoryCounts go back to the file's pages on every call. That is fine when a refresh writes a new file and renames it over the old one, because the old inode is untouched. It breaks when something writes into the same inode. The index was validated once, at load, and then serves whatever the inode now holds. If the file is truncated, reads past the new end can fault or turn into garbage. My plan is to have the loaded index own its block, copying the bytes into memory once they pass the block checks. A private mapping does not help, since pages it has not touched still follow the file. Re-checking on every lookup would cost too much and still leave a window open.

The test needs the loaded index's inode to be rewritten for real, so I hard-link the cache after the refresh and overwrite through that link. The bytes I write are a sound index with Beta renamed to Zeta, and a fresh index must read Zeta, which shows the new content is valid. The old index must still say Beta and give the same category counts. After I cut the file to a third of its size, it must still answer Beta and the localized "Landkarten" for org.example.Maps.